When printing, light syntax colours wash out. Light yellow font tags and light green paragraph tags currently print black, so their colour is lost, while mid-light colours like #C0C0C0 comments print as they are and are hard to read on paper. Printed text should keep its hue but stay readable on white.

PaperColor now uses ColorLuma, which applies the Rec. 709 weights straight to the stored 0–255 components with no gamma step. Any colour whose luma is above 0.8 prints black, and every other colour prints unchanged. That gives a hard cliff. #FFFF80 and #80FF00 lose their hue entirely, while #C0C0C0, #00FFFF and #FF0000 fall under the threshold and print at full lightness, even though they have poor contrast on paper. I'd rather use a real measure: sRGB relative luminance with linearised components, and a contrast ratio against white, (1.05)/(L+0.05). The target is 4.5:1, the plain-text level. A colour below that keeps its hue. Its components are scaled down in proportion, with the brightest stepping down by one each time, until it reaches the target. Black is the fallback. Colours with every component at least 224 are really white or near-white, so they still print black instead of as a murky grey.

ColorLuma goes away. Any callers besides PaperColor still need a look. The test rows switch to "#RRGGBB" strings converted to 0x00BBGGRR so the cases are easier to read. They should pin down three things: near-white to black (#FFFFF0, #E0E0E0), exact darkened results for each tag colour, including pure red only slightly darker, and already-dark colours like navy and dark green left unchanged.